The master pick sheet only lists each sheet's picks and tie-breaker guess. It cannot be used to follow a week as results come in. It does not show which picks and teams have lost, each sheet's score and place so far, or how many players took each side. It also does not flag sheets that were never verified by a second keying. With eighteen games, a points column, both side options and three-digit guesses, nothing guarantees a line fits in 80 columns. The sheet should track the week from before the first result to the end, and stay on the page.

The master sheet today puts the guess at column 76 and lays out one cell per game, four columns wide, or three when they don't fit beside a seven-letter name. It is built from the week number alone. It finds the sheets with hasSheet and the tie-breaker game on its own, and it knows nothing about results, scores or verification. The existing eighteen-game test only checks the team abbreviations and the 80-column limit, and its sheet has no points, options or long guess. So the widest real line has never been exercised.

What's wanted is a sheet that tracks the week. Losing picks and losing teams print in small letters. A sheet's line ends with its guess, a letter per side option entered and, once something is in, its score and place. Pick counts sit under the grid, and an UNVERIFIED line follows any sheet without the second-keying mark. The score and place must be the week's scoring's own and not a second computation, so the report should take them from the same scoring that scoreWeek does. That also makes them easy to check in a test. Moving the guess to column 68 and packing guess, options, score and place into columns 68 to 80 keeps eighteen three-column games before column 68.

Lowering letters has to respect code page 437. Team names can carry accented capitals such as É at 0x90, and a plain tolower would leave them alone. I'll test this with a team named with 0x90 as its first byte. That relies on a lower-case partner to cp437UpperCase sharing the same pair table.

In the tests, scoredPool now has to mark sheets 3 and 7 verified, setting pick item 0's choice to 1 as a second keying does. Sheet 8 then stays unverified, and the existing sample-pool master fixtures will probably need regenerating to show that. I'll add two fixtures on the sample pool, driven through setGameResult and setTieBreakerTotal. One has no results in. The other has game 1 won by the away team and game 2 tied, with the rest not in. The all-in case is the existing sample pool. I'll also reword the sixteen-game comment, since the abbreviations there are two letters.

The eighteen-game test becomes the widest-line test. It uses twelve players, 88 to 99, all with the same long last name, so player numbers are two digits. Each picks one more loser than the last, so the places spread out. It also turns on the points column with eighteen values, both options, the Monday-night tie-breaker, and guesses of 100 plus player mod 3. I'll pull line splitting out into linesOf. The test collects the four AWAY/HOME rows: two of teams over the grid, read two characters at a time from column 13, and two of counts under it. Teams get upper-cased before comparing, because losing teams now print small. The test also picks out sheet lines by their two-digit number in the first two columns.

The test should pin down these things. No line passes 80. There are exactly twelve UNVERIFIED lines. There are 36 distinct two-letter abbreviations, and each game's away and home counts sum to 12. Every sheet line is exactly 80 wide, with "1xx GM" at offset 67 and score and place matching scoreWeek's PlayerWeek for that player. Checking against scoreWeek rather than hand numbers keeps the test honest if the scoring rules shift.